When an order import merges rows into existing lines, a row whose quantity would push a line past the maximum a line's quantity can hold should not happen. Today nothing stops it. Such a row should be rejected and reported with its quantity. The line should keep what it had, and the import should carry on with the remaining rows instead of failing.

In importoOrdine, each row becomes an order line that goes to unione.add(l). If add returns false, the code calls run.fail(unione.error()) and returns nessuno(), so the whole import stops. The merge is getting a bound on a line's quantity (kQuantitaMassima). When that bound is hit, add returns false but sets refused() rather than a fatal error. If this loop stayed as it is, one oversized row would abort the import. So I check unione.refused(). The line-limit case stays fatal. A refusal becomes report.reject on the row's kQuantita column, with the text from unione.refusal(r.text(cQuantita)), and then I continue. That skips ++ordinate, so the refused row is not counted as ordered.

AggiuntaOrdine::accogli needs the same handling. It names the file and quantity column through nomina.

Tests should pin down these cases:
- two rows of the maximum, where the second is refused
- an exact fill up to the maximum, which is allowed
- pieces converted into packages that overflow the line
- the line's quantity after the merge, in each case
- the refused row shows up as a rejection, not as a failed run